Uploading a recording to 0x0 has two problems. If the file to upload is a FIFO or a device named like a recording, the upload hangs in open or reads forever instead of failing. Also, any answer from the service that starts with "http" is accepted as the URL and handed off, even if it has line breaks, tabs or other control bytes. Pasted into a terminal, such an answer could run its other lines. Both cases should fail with a clear error. Ordinary URLs, including ones with non-ASCII characters, must still be accepted.

Today `openAndEncodeForm` calls `::open` on the path with O_RDONLY | O_CLOEXEC and passes the descriptor to `encodeForm`. Opening a FIFO this way blocks until a writer appears, and a device may never give an end of file. Checking the path with stat before opening would leave a window between check and open. The activity-log code already does it the better way: open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, then clear O_NONBLOCK. I'll move that into a shared `fileio::openRegularFile` that returns an owning `Fd`, and use it both here and for the log. A symlink that points at a FIFO is still followed, and fstat then rejects the target. The helper's own error ("open PATH: not a regular file", or the open failure) is passed on unchanged. Because `Fd` closes itself, the manual close goes away.

For the answer, `acceptAnswer` only checks `starts_with("http")`. I'll add `isOneUrl`, which also rejects any byte below 0x21 or equal to 0x7f. Each char has to be cast to unsigned char first. Otherwise UTF-8 bytes would compare as negative, count as "below 0x21", and a valid non-ASCII URL would be refused. Leading and trailing whitespace, such as the final newline, is probably trimmed before this check, since the gzip case expects a bare URL. A rejected answer still reports "upload failed: " followed by the text.

`StartedWithInput::input` becoming an `Fd` means `uploadTo0x0` passes `progress->input.get()` and drops its own close.

Tests should cover: a FIFO and a symlink to it are refused promptly; answers with newlines inside, a tab, or DEL are rejected; a UTF-8 URL is accepted.